When a page has many operators, the PDF writer keeps every operator uncompressed in memory until the document is written. A busy page can run to megabytes. Compressed output should not need the whole page held uncompressed at once, and the page must still render exactly as before.

Right now `op` appends every operator to `m_content`, and the constructor reserves 8 MB up front. `document()` then writes that buffer as the page's single content stream, object 4, compressing it only at that point. So peak memory grows with the size of the page. PDF allows a page's /Contents to be an array of streams that are read as one. Because of that, I can deflate the operators in pieces of about 1 MB as they arrive, keep the pieces in `m_packedContent`, and reuse the capacity of `m_content`. I split only inside `op`, after the newline, so no operator is ever cut in half. I skip the split when compression is None, since there is nothing to save then, and `contentStream()` stays the full uncompressed text for the caching tests. The alternative would be one streaming deflater running over the whole page, but the existing `compress` helper works on whole buffers, so pieces are the simpler route.

In `document()`, the first piece keeps object 4 and later pieces take numbers from `next`. The leftover uncompressed tail goes out through `stream()`. A page with no operators must still get one stream. When there is exactly one stream, the plain `/Contents 4 0 R` form stays. The output reserve needs to count the packed sizes as well. A test should build a multi-megabyte page under Fast and Zlib and check that the file contains a `/Contents [4 0 R ` array. It should also check that both the first line and the last, red line render, which shows that graphics state carries across the piece boundaries.